An export run treats an archive it cannot read as if it had simply ended: the output is finished and renamed as complete even when records were missed. That happens, for example, while the acquisition program briefly holds the archive to append a record. The run should wait a bounded time for the holder to let go. If the archive still cannot be read, it should report a read error and keep the incomplete output under its temporary name.

Today StartArchive names and creates the output and opens the archive once to learn its size for the progress bar. On success it sets pending_ to Timer::ReadBase and returns. On failure it counts a failure, logs, and calls NextArchive(). In the record pump, a failed open or short read comes back as fewer bytes than a record, which ends the archive normally. To tell "end", "held" and "failed" apart, the read step needs a wait state: the time the holder was first seen. I am also moving the steps from writing pending_ to returning the step that follows, so the batching loop in OnTimer can stop when the run starts waiting.

Here that means StartArchive returns Timer::ReadBase on success and passes on whatever NextArchive() returns on failure. NextArchive probably needs the same new return type. StartArchive also has to clear the held-since time. Otherwise a wait left over from the previous archive would shorten, or even skip, the wait on the new one. A test should check that a held archive gets the full wait after an earlier archive's wait. It should also check that an archive that fails to open still counts a failure and moves on to the next archive.